The playback timeline builder, like the tests and tools around it, reaches straight into the editor core: it writes the sequence, current frame and port fields by hand and drives the serial port object directly. The core's members should become private and be reachable only through real operations. The builder should go through those operations too and still produce exactly the same timeline.

Timeline::of builds an EditorCore on a ModelLine and opens the serial port itself with fixed parameters ("KDX", "2400", "None", "8", false). It assigns core.sequence wholesale before StartFrameClick, and reads core.state.playing and core.state.currentFrame in the frame-start hook. When a frame starts a second time (a loop), it ends play by writing kFrameCount into core.state.currentFrame. At the end it closes core.serialPort directly. Each of these depends on the core's raw members. Once the state is only readable through an accessor, none of this compiles, and it also skips whatever the core does alongside those fields.

I route each step through an operation on the core. The port opens by name, still with the false flag. The sequence is handed in as a replacement, and StartFrameClick stays a separate step so frame 0 is still shown and sent before originMs is taken. Reads go through the state accessor, and teardown goes through FormClose rather than closing the port alone. The subtle case is the loop cut-off: the new call that abandons playback must end the run loop just as the out-of-range frame did, with nothing further starting and RunClick returning. A test should confirm that the timeline's commands, frames and passMs are identical before and after, especially for a sequence whose jumpTo loops back.